The add-file tests spell characters and strings in several ways at once: QLatin1Char, QStringLiteral and u""_s all sit side by side. Each data-driven test also repeats its column names in the fetchRow call, even though the data function already declares them. The result is noisy and easy to get out of step when a column is renamed. The test code should use one literal style throughout and read its rows without naming the columns a second time. No test should change what it checks.

This file already uses u""_s for most strings, but a few places still fall back to older forms. Window's text join uses QLatin1Char(' '). The file helper splits its description on QLatin1Char(' '). addFileMessages splits on QLatin1Char('|') and QLatin1Char(','), and pads long names with QString(n, QLatin1Char('x')). The period test builds its fixture line with QStringLiteral. The two data-driven tests, addFileMessages and initialFolderOfTheDialog, pass fetchRow the column names "presses", "shown", "listed", "yellow" and "workingDir", "usesWorkingDir". Those names repeat what the matching _data functions already declare.

The neighbouring test files are getting the same cleanup, and fetchRow is being called there with only its type list. I take that to mean the helper in support/data_rows.h now works out its columns on its own, probably by position, so every caller has to drop the names. I still need to check how it matches columns. If it goes by position, the template argument order here (QString, QStringList, int, bool, and QString, bool) must match the column order in each _data function. Otherwise rows would be read into the wrong fields or fail at run time. That check is the real risk in this change, more than the literal swaps.

For the characters I am using plain char16_t literals like u' ' and u'|' rather than keeping QLatin1Char or writing QChar out in full. QString::split, QStringList::join and the QString(count, QChar) constructor all take a QChar, and char16_t converts to it implicitly, so the calls keep the same overloads. The one QStringLiteral becomes u"…"_s, which relies on the Qt::StringLiterals namespace that the file already depends on. I am not touching the other lines, for example the u"%1_"_s.arg prefix and the 133/132 length rule for "long" and "exact". The padding still works out to 133 characters for the four-letter "long" and 132 for "exact".

There are a few edge cases to watch. The char16_t argument must resolve to the QChar overloads and not to some other one. The rewrapped padding expression must still add the prefix before padding, so the length arithmetic stays the same. And removing the names from fetchRow must not hide a mismatch between the types and the columns. The QSKIP on Windows for "long" presses and the merge/extract button handling stay as they are.

No new test is needed, because the behaviour should be identical. The existing suite is what confirms it. addFileMessages and initialFolderOfTheDialog must pass every data row as before. The period test must still show "100.25W 30N 90W 45.5N 2 2" followed by the period text, and the long-name cases must still hit the length rule at the same boundary. If fetchRow has a check that the number or types of columns match the tuple, a deliberately wrong type list would be a useful quick test of that guard in the helper's own tests.